The UiNotifier test for calls from another thread relies on a fixed 50 ms sleep before posting. It hopes the modal loop is already running by then. On a slow or loaded machine it may not be, and then the test checks nothing or fails by chance. The call should be guaranteed to arrive while the modal loop runs.

Right now the worker thread sleeps 50 milliseconds and then calls post. Meanwhile the main thread enters dlg.DoModal(). Nothing ties the post to the modal loop actually running. If the thread is scheduled early, or DoModal is slow to start, the call may arrive before the loop exists. The test is supposed to show that the call runs inside the modal loop, and it depends on timing to do that. Other tests in the project are moving away from fixed sleeps in the same way.

My plan is to start the thread from inside the loop. I queue a zero-delay QTimer::singleShot before DoModal. Only a running event loop can deliver that timer, so by the time it fires the modal loop is up. There it launches the worker, which calls post right away. The call still comes from another thread, which is what the test needs. The worker is declared as an empty std::thread beforehand so that join after DoModal still works. The timer always fires inside the loop, so worker is set by then. The expectations stay the same: DoModal returns IDOK and runs is 1.